Opening one of the last list tabs of a long list ordered by date is slow. Those pages hold the oldest rows, and reaching them means stepping over every newer row first. The last pages should open about as fast as the first ones and show the same rows in the same order as before.

Today each tab maps to a row window through ListPageWindow, and the caller applies it as a plain LIMIT/OFFSET on the list query. A page near the end has an offset close to listCount, so SQLite reads and discards almost the whole ordered result to get there. SqlQuery can now carry a reversed statement and an order clause and read a window counted from the end, but only when the list view sets those up, which it does only for the LastDate ordering. There the id tie-breaker gives every row one fixed place. I will add SetListPageWindow. It takes the same window, works out how many rows follow it, and reads from the end when that count is below the offset and canReadFromEnd() holds. Otherwise it keeps the plain window. This keeps the choice in one place, so callers and the bench can read rowOffset()/rowLimit() back instead of recomputing the window.

ListTabLabels turns into a per-index ListTabLabel, which widens to qint64 before multiplying so large indexes do not overflow int. The short final page starts at offset 0, so it keeps the plain window. Tests should check that a last-tab window read from the end gives the same rows as the plain offset window. They should also check that an early tab, or a query with no reversed SQL, still uses setRowWindow.